The gear-shift state of a run is spread across many loose members of Run: m_inShift, m_shiftElapsed, m_shiftDuration, m_shiftDuration7, m_shiftTime, m_shiftRpm, m_shiftRowTl, m_shiftRowNc, m_shiftRowN, and the shift torque factor and flags. Some names are cryptic. This makes shift handling hard to follow and easy to break. Gather this state into one clearly named group with descriptive field names, keeping simulation behaviour and graph output identical.

Today the graph sampler reads m_inShift three times. During a shift it uses ks0 for the throttle column, scales the power column by throttle, stop factor and ks0, and, unless the car is a converter without a locked coupling, zeroes the engagement column. The same flag and its sibling members are read in the drive step, the shift test, the start of a shift, finish and roll-back reporting. Names like m_shiftRowTl or m_shiftDuration7 don't say what they hold, so I'm moving everything into one member, m_shift. It gets fields such as active, elapsedS, durationS, durationByGearS, timeS, rpm, rowSinceLaunchS, rowClutchRpm, rowEngineRpm, torqueFactor, completedLastStep and timesMovedToRollout. A pure rename with comments would also help, but grouping makes it obvious which state belongs to a shift.

This must stay a mechanical substitution. Every read and write maps one-to-one, and no expression or condition changes. Here the only logic edits are the three m_inShift reads plus rewrapping the g[5] line. The header and init need matching updates. Probably something that clears the flag when changeGear ends a shift also needs a look. A test should show that run traces and graph rows, especially columns 5–7 during a shift, come out bit-identical before and after.